Several decomposition test sources (the strong-basin tests among them) do not follow the project's formatting style. Many lines run past the column limit, and long string concatenations, call arguments and one-line loop bodies are wrapped inconsistently from one file to the next. Reviews get noisy, and any formatting check or editor run on these files reflows them. I want these test files brought into line with the formatter's output, with no change to what any test builds, checks or prints, so that later edits show only real changes.

In the strong-basin test file, many statements sit on a single long line. Examples are the initializer list of labels in without_times, the call in merged_basins, the with_ordered_names(test_networks::modular_network(...)) initializer, several EXPECT_EQ lines with a trailing streamed message, and the regex-matching loop body. The expected-output strings in MergedBlockBasinReport and TargetBasinReport are built by mixing adjacent literals with operator+. Their continuation lines are aligned in a way a formatter would not produce, and some of them push past the column limit. The sibling test files show the same issues: an over-long loop body, a stray blank line before a class's closing brace, long lambdas and a long error-message constant.

There is no functional bug here. The problem is only that the files drift from the formatter's output. So I want to apply the formatter's layout as it is, not hand-pick a style of my own. That means breaking between arguments and aligning continuation arguments with the opening parenthesis, and putting a long initializer on its own line after the "=". It means moving a streamed "<< \"verbosity \" << ..." onto a continuation line, and moving an unbraced if or for body onto the next line. In one sibling file the reflow actually joins a call's arguments back onto fewer lines, because the formatter packs them differently. I accept that, since the goal is to match the tool, not to make every line shorter.

I am deliberately not taking the chance to restructure anything. The code invites a few cleanups, like adding braces to the single-statement loops, pulling the long expected strings into helpers, or splitting the cases vector in TargetBasinReport into named constants. Each of those would mix a semantic-looking change into what should be a pure reflow. The only change to the cases vector is putting each pair on its own line.

The main risk is in the expected-output strings. I have to make sure every split keeps the exact byte sequence. Adjacent string literals must stay adjacent, so the compiler still joins them. Every "+" must stay between the same operands, and a "+" landing at the end of a line instead of the start changes nothing. Line breaks must fall between tokens and never inside a literal, so the banners, the "++++" block traces, the dash rows and the "time cost" markers all stay intact. The same care applies to the report text in the merged-block driver test and the pairs string in the instant-control test. In the reflowed loops, the statement that was the body must still be the only body. That matters most for the regex loop, where the if and its append move onto separate lines.

Other files change alongside this one for the same reason: the decomposition test, the merged-block driver report test, the merged instant-control test, and the file with controls and smallest_controls. They should all get the same treatment in one go, so the whole test directory is consistent. Any remaining long lines that the formatter leaves alone, I leave alone too.

No new test is needed, because the behavior should be identical. What pins this down is that the existing suites still compile and pass unchanged. The byte-exact EXPECT_EQ comparisons on captured stdout in the report tests are the real guard against a broken literal. Running the formatter again on these files should produce no further edits.